Report files and scripts can currently give a memo's font an absurd height (for example 99999), and nothing stops it. Out-of-range font heights and sizes should be refused with the same "Неверное значение свойства …" error that page properties already produce. The object should keep its previous value, so one bad file cannot poison layout or text rendering.

Today the TrpFont Height setter passes v.ToInt32() straight to SetHeight, and Size does the same through SetSize. Any integer from a file or script is therefore accepted. Page properties are already bounded and produce a refusal error, and I want fonts to behave the same way. I'll wrap both setters in rpreg::Bounded, which means the font file needs rpClass_register.h. The limit goes in as a named constant next to the other font constants: 10000 pixels in either sign, since negative heights are legitimate. Size is in points, three quarters of the pixels at 96 per inch, so its bound is three quarters of that constant. Clamping silently would hide bad input, and a caller-side check would miss scripts, so the refusal belongs in the setter.

The test should feed a memo view (inside a report title) bad attributes one at a time. Each must yield exactly one error with the formatted value, including how 1e9, -2e7 and 1e300 print. Font.Height sits beside Left, Width and GapX. I still need to confirm that the memo's geometry setters already refuse those values. Afterwards the font height must still be its default -13 and Left still 0.